The repaint code keeps the pieces of only the last area it repainted. When repaints alternate between a few areas over a tree that has not changed, for example a caret, a clock and a status line, each repaint replaces the kept pieces. Every repaint then misses and splits again. I want the pieces of the last few repainted areas kept over an unchanged tree, so any of them can be given out again. A change to the tree must still drop everything kept, and the results must match a fresh split exactly, on the same pool nodes.

Today `PieceCacheState` holds one record. It has the recorded walk, meaning the desktop's rect, number and collapsed state, the per-window `WalkEntry` list and the sound call count. Next to that it holds a single area with its `KeptPiece` array. `CacheMatches` checks the area, the desktop and the walk together. On a miss, `PiecesOfArea` clears `valid`, splits with a `WalkRecorder`, and `KeepPieces` overwrites the one record. The walk depends only on the tree, yet it is tied to one area. A second area over the same tree evicts the first even though the tree comparison would pass for both.

I separate the two. The tree record stays single: there is one desktop, and the walk reads the same values whatever the area is. Its flag becomes a plain "walk valid" check, done by a tree-only comparison. The areas become a small fixed array, each slot with its own rect, piece count, pieces and a use stamp. Holding several full copies of the walk, one per area, would duplicate the largest data for nothing. It would also make each lookup compare the tree several times. Looking for the area first and then checking the tree could also tie walk validity to one entry again.

The flow in `PiecesOfArea` becomes as follows. If the tree matches, I look for the area, and a hit still needs `PoolSize >= pieceCount`. That check is now per area, since each area has its own count, so a short pool misses only the areas that need more nodes. If the tree does not match, I forget the walk and every area, because all of them were split over the old tree. On a miss over an unchanged tree there is no need to record again, so the claim runs with no recorder. Only a changed tree is recorded, and the walk is kept only if the recorder did not fill. The area is then kept only when the walk is valid and the split did not run dry. This means a full recorder leaves nothing kept, as it does now. The kept sound call count stays that of the recorded walk. That holds because the same walk makes the same calls.

Choosing a slot works in three steps. A slot already holding this area is reused first, then an unused slot, and failing both the slot with the smallest `lastUse`. The slot is marked unused before its pieces are copied. A list longer than the pool's node count therefore leaves it empty and does not leave a half-written entry marked used. A list of zero pieces also stays unused. Hits refresh `lastUse`. The counter `uses` restarts in `WnResetUpdate`, along with forgetting the tree and all areas. The slot count is probably a new constant next to `WnRectNodeCount` in the header, and its size needs a look there.

Nested repaints stay as they are. With `SplitDepth > 0`, they split on their own and touch neither the walk nor the areas. On a hit, the sound services run after the list is taken from the pool. A repaint they start runs at depth zero and may keep or evict areas, and even the slot just used. That is harmless because the pieces are already copied onto pool nodes. The header comment needs rewording to speak of several areas.

A test should alternate between two or more areas over an unchanged tree and see `PieceCacheHits` rise on each return, with lists equal to fresh splits on the same nodes. It should change one window field directly and see every area miss. It should repaint more areas than there are slots and see the least recently used one miss. It should shorten the pool so that one area misses while a smaller one still hits. Finally it should check that a reset clears everything kept.